Two places that walk the form's controls each keep their own private copy of the rules for which widgets count as form components and for exact-class matching: the form lock and the device registry's clear-all. The copies can drift apart, so one part of the app could lock or clear a different set of controls than another. Both should use one definition of "the form's controls" and of "exactly this kind of control", and behaviour should stay unchanged.

Right now FormLock's constructor walks form.findChildren<QWidget *>() and keeps every child whose objectName is non-empty and does not start with "qt_". It stores them as QPointer<QWidget>, so lockControls and unlockControls skip null entries. DeviceRegistry::btnclearallClick repeats the same filter inline, and both files carry identical anonymous-namespace copies of IsExactly and IsFormComponent. I'll move the component filter, as a function that returns the list of named controls, and IsExactly into the shared form_controls header next to FindControl. Both callers then include it and drop their local copies. A shared free function suits better than a base class or a FormLock-owned helper, because DeviceRegistry doesn't snapshot; it queries fresh on each clear.

FormLock can then initialise m_components straight from that function in its member initialiser. I'm also changing m_components to a plain QList<QWidget *> and dropping the QPointer include and the null checks. That is only sound if the components live as long as the FormLock. They are children of the form the lock holds by reference, so this is probably true, but I should check that nothing deletes or recreates a named control at runtime. A test should pin that lock and unlock still affect exactly the named, non-"qt_" children of each exact class. Subclasses must stay untouched, and edt3gshow must stay disabled after unlock. Clear-all should still empty the line edits and the tree widget.